Every frame today has the same fixed header: magic, type, a flags byte that must be zero, and the payload length. Nothing in it says which request a frame belongs to, so a peer cannot tell which answer goes with which request once more than one is in flight. After the hello exchange, every frame should carry a request id that the other side can read back from the header. The hello exchange itself must keep its current layout so that version negotiation does not change. A header in the wrong layout for the current phase must be rejected, not misread.

The header code today assumes one layout. EncodeFrameHeader takes a fixed `unsigned char out[kFrameHeaderBytes]` and writes the two magic bytes, the type, a zero flags byte and the length as four little-endian bytes. DecodeFrameHeader checks the magic and the type, rejects any nonzero flags byte, reads the length back and enforces `max_payload`. EncodeFrame builds a small whole frame from that header and the payload. There is no place for an id, and the flags byte is reserved but unused.

I want a second, tagged layout. It sets the flags byte to kFlagRequestId and puts a 32-bit little-endian request id right after the length, at offset 8. The plain layout stays byte-for-byte the same, so the hello exchange is unaffected. The reader has to know how many header bytes to pull off the socket before it can decode anything. So I am not sniffing the flags byte to choose the length. I pass an explicit `Framing` into both encode and decode, because the connection already knows whether it is past the hello. The flags byte then becomes a consistency check: decode requires exactly 0 for plain and exactly kFlagRequestId for tagged. A frame of the other layout would shift every later frame on the stream, so a mismatch has to fail loudly with "bad frame flags". I will put a comment there saying this.

The header size now varies, so both functions take a plain pointer. Callers size their buffer for the larger tagged header and use HeaderBytes(framing) for how much to read or write. The length loop was duplicated between encode and decode, and the id needs the same loop again. I am pulling that into WriteLittleEndian32 and ReadLittleEndian32 in the anonymous namespace. EncodeFrame stays as the plain small-frame builder. EncodeTaggedFrame sits beside it, and both go through one helper, since the two differ only in the header.

Edge cases: a plain encode ignores `request_id` and writes only the plain header's bytes, so callers pass 0 there. A plain decode sets `header->request_id` to 0 so the field is never left stale. The max-payload check and its message stay as they are for both layouts. The magic and type checks come before the flags check, so their errors do not change either.

Other code has to follow. The header declares `Framing`, `HeaderBytes` and the new signatures, and `FrameHeader` and `Frame` gain `request_id`. The socket-level writer has to choose a layout and emit the id; plain is used only for the hello. The little test client that sends a file has to speak plain for hello and tagged afterward, using one id for the begin and its chunks. The socket read path and any server dispatch probably need a look so they read the right header size per phase and echo the id in replies.

Tests should check several things. A tagged header round-trips type, length and id, and the id bytes land little-endian at offset 8. A plain header encodes exactly as before, with flags 0. Decoding a tagged header as plain, and a plain one as tagged, fails with the flags error. A tagged frame over `max_payload` is still rejected. EncodeFrame and EncodeTaggedFrame produce HeaderBytes(framing) bytes of header followed by the payload.